The command-line import rescans and reconverts the whole CSV every time. That happens even when the file has not changed since the last run. The window can now reuse earlier imports from the column cache, but the command-line import has no way to do the same. It also offers no control over where the cache lives or whether it is used at all. The command-line import should share the cache, so repeated runs on big files are quick. It should let users choose the cache folder or turn the cache off, for scripts, tests and read-only setups.

Today RunImport parses its options, builds a project and calls ImportWithDefaults with the path, the reading options and a TerminalProgress. Every run goes through the scanner and converter. The importer side now takes a cache: CSVImporter resolves the real path, stamps the source at scan time and can load a cached import keyed by separator, request and resolution. So the command-line import only has to build a ColumnCache and pass it in as the extra argument. I'd rather not give the command line a separate cache path. Passing the cache through the same ImportWithDefaults call keeps the window and the command line consistent.

For control I want a --no-cache switch and a --cache-dir option. The help text gives $XDG_CACHE_HOME/ardentine as the default folder. The two options conflict, so giving both is a UsageError rather than one silently winning. I make the folder absolute with wxFileName and narrow it with FileNameToNarrow. If the narrowed result is empty, that is also a usage error that quotes what the user gave. This matters because a relative folder would otherwise depend on the current directory of whatever runs the tool. I build ColumnCacheSettings from these and construct the cache before the import starts.

Writing to the cache probably happens on a background thread; the importer snapshots the series for the writer. The tool must not exit with a half-written entry. So after PrintJson I call cache.WaitForWrites(), which lets the JSON reach the caller first and still finishes the write before a possible --follow loop or return. Tests should pin down the following. A second run with the file unchanged gives an identical result from the cache. A changed file is not served from the cache. --no-cache leaves the folder untouched. Combining --cache-dir with --no-cache is rejected.